The browse page and the user profile page are built the same way: a header over a two-column grid of song cells, with a navigation bar that fades in as the header scrolls away. Each page carries its own full copy of that setup: the grid layout, the bar-height and fade-threshold calculation, cell registration, section sizing and spacing, scroll handling and selection. The two copies can already drift apart, and every fix has to be made twice. I want both pages to share one implementation of this behaviour and keep only what is specific to each. Neither page should change visibly.

Today QVBrowseCollectionVC derives directly from QVBaseCollectionVC and implements WaterfallLayoutDelegate itself. In viewDidLoad it works out barHeight_ from the navigation bar height plus the status bar, or zero for the status bar when it is hidden. From that it derives offsetYThresHold_ as headerHeight() minus the bar. It builds a two-column WaterfallLayout with kGridSpacing, registers the header and song cells, and answers all the section, item, size, inset and spacing callbacks for a header section and a song section. On scroll it calls adjustScrollOffset and then setUpNavigationBar, which uses QVNavigationBarFade. QVUserVC declares the same set of overrides and its own offsetYThresHold() and setUpNavigationBar(), so the logic really is duplicated.

I am moving the shared part into a base class, QVHeaderGridVC, that both pages inherit. The other option is a helper object that each page delegates to. That would still leave each page implementing every CollectionView and WaterfallLayout callback just to forward it, which is the boilerplate I want gone. A base class with narrow hooks fits how the base collection VC is already used. The hooks follow the points where browse differs. itemPlacement() returns LeftToRight for browse. willLoadGrid() picks the hot song list and calls willLoadBrowseView, and didLoadGrid() adds the bottom bar and pads the bottom inset. didScrollGrid() handles browse's extra scroll work. registerSongSectionViews() registers the tab-holder ReusableView. songSectionHeaderHeight() returns kTabStripHeight. Selection arrives as didSelectItem with a model and row, and browse casts it to QVSongModel before calling didSelectSong.

I need to keep the order of events. The old scroll handler ran the base handler, then adjustScrollOffset, then the bar fade, then didScrollBrowseView, then the tab-stick check. The new base has to do the first three before it calls didScrollGrid. The stick condition stays contentOffset().y() >= offsetYThresHold(), and the stuck strip is still placed at barHeight(). Browse used to set the top content inset to zero explicitly, so the base must leave the top inset as it was. In the same way, willLoadGrid must run before the base's viewDidLoad registers cells, because the list view model has to be set first. didLoadGrid must run after.

There are some edge cases. didSelectItem may get a model that is not a song, or an empty one, and the dynamic_pointer_cast handles both by doing nothing. The tab strip is reparented between the tab-holder view and view(), so the holder must still be dequeued for {SongSection, 0} when registration happens. On a memory warning, browse no longer resets the layout, because the base owns it now. The base's own didReceiveMemoryWarning needs to release it, or at least not leave it dangling. eventFilter now forwards to the new base.

Elsewhere, QVUserVC drops its copies of the delegate methods, offsetYThresHold() and setUpNavigationBar() and inherits from the new base. Its header view delegate callbacks stay. QVUserHeaderView is being tidied at the same time. makeLabel becomes a member that sets its labels transparent to mouse events, and the button clicks go through followingTapped and followerTapped. Those need a check so the follow buttons still fire. Callers and tests that used offsetYThresHold() on the user page should still compile against the version on the base.

Tests should pin down behaviour on both pages. On browse, the tab strip sticks right at the threshold and comes back when scrolling up. The bottom inset still includes kBottomBarHeight, and tapping a song cell goes to that song. On the user page, the bar alpha follows the same fade as before, the grid shows the user's songs, and the following and follower buttons still reach the delegate.